The subtitle settings dialog works only with the mouse. Pressing Tab jumps straight to the OK and CANCEL buttons, so a keyboard or remote user cannot turn subtitles on or off, change the size, or pick the text and background colours. Each of these should be reachable from the keyboard. Up, Down and Tab should move between the rows. Left and Right should switch the toggle or change the size. Enter or Space should toggle or open the colour picker. Escape should still close the dialog, and after the colour picker closes, the keyboard should be back on the rows.

Right now the widget builds its four rows (on/off switch, size stepper, text colour swatch, background colour swatch) with SettingControls::row and drops them straight into the column. It overrides focusNextPrevChild only to call m_buttons->enter() and return true. The header comment says plainly that it is mouse only and that the rows are for the mouse. Keyboard users therefore have no path into the settings at all. The widget takes focus after the first layout, but it does nothing with keys.

The picture settings widget needs the same treatment, so I don't want to write bespoke key handling twice. SettingControls::RowWalk is the shared piece, and both widgets include it from SettingControls.h. I keep the Row pointers that row() returns in a small array so I can add them to the layout and register them with m_walk. Each entry carries the row, a Left action, a Right action and an activate action. The switch entry sets the switch off for Left, on for Right, and toggles it on activate. The size entry maps to decrease() and increase() and has no activate. The two colour entries have no Left or Right and open pickColour(false) or pickColour(true). pastLast sends Tab onward to m_buttons->enter(), which is what Tab used to do right away.

The widget's own overrides stay thin. focusNextPrevChild(next) returns m_walk.tab(next). keyPressEvent passes the key to m_walk.key and ignores the event when the walk doesn't use it, so Escape still reaches the dialog and closes it. focusInEvent and focusOutEvent call the base class and then m_walk.show(true or false), so the current-row highlight only appears while the widget actually holds the keyboard. I rely on RowWalk to handle Up and Down, and I need to check that it clamps or otherwise behaves sensibly at the first row and that Shift+Tab from the first row does something reasonable.

The colour picker is the awkward case. pickColour presents a DialogOverlay, and when that overlay closes by Escape or an outside click, focus lands wherever Qt decides and the user loses their place. I connect to DialogOverlay::dismissed and refocus this widget. I do it through a QTimer::singleShot(0) so the overlay finishes tearing down before I take focus. I also guard with isVisible() in case the whole dialog is going away at the same time. I need to check whether dismissed also fires when a colour is chosen. If it does, refocusing is still correct.

The header needs updates too. It must include SettingControls.h, drop the "Mouse only" comment in favour of a description of the keys, and declare the new overrides and the m_walk member. I also add a keyboardRow() accessor returning m_walk.current(), numbered 0 on/off, 1 size, 2 text colour, 3 background colour, so tests can observe where the keyboard is.

Tests should cover the following. Focus starts on row 0. Down and Tab advance the row, and Tab past row 3 puts focus in the buttons. Left and Right on row 0 set the switch off and on, and Space toggles it. Left and Right on row 1 change the stepper value. Enter on rows 2 and 3 opens an overlay named colourPicker, and dismissing it returns focus to the widget. Escape is not consumed by the widget.